The show command's header and the error messages of the tools print file names, and messages that contain them, exactly as given. A name holding an escape sequence, a line feed or stray bytes can therefore drive the terminal or fake an extra output line. Every ASCII control character in these lines should appear as "?", while a valid UTF-8 name such as one containing "é" still shows as it is.

RunShow already replaces every byte of the board outside printable ASCII, other than the line feed, with '?'. The label line, however, writes FileLabelText(path) untouched. In RunCount, RunShow, UsageError, the exception handler and the unknown-command branch, the path, ReadProblem(path), e.what() and args[0] also go straight to err. The create commands do the same with file.problem(), the output and collection names, and result.notice. I want one helper beside TerminalSafeOutput, OneLine, that turns bytes 0 to 31 and 0x7f into '?', the line feed included, so a name always stays on one line. It leaves bytes at or above 0x80 alone. I won't reuse the board's printable-ASCII mask for this, because that would also mangle UTF-8 names. The output stream probably still turns C1 and invalid UTF-8 bytes into '?' through TerminalSafeOutput, which is why "\xc2\x9b\xff" should come out as three question marks; that path still needs a check.

The test will write a file whose name holds an OSC sequence ending in BEL, a line feed, an encoded C1 CSI, a stray 0xff and a UTF-8 "é". It pins the exact first output line of show, so the "é" is expected to pass through. It also runs count on that name with "\x1b[2J" appended, so the unreadable-file message has to show "?[2J" on a single line. The final loop over both outputs must now accept negative chars so that UTF-8 bytes are allowed, while still rejecting any control character other than the line feed and 0x7f.